Loading a dictionary converts every line to a string and builds a properly cased headword for each of the roughly 15,500 entries before the word list appears. Loading should be quick, with only the entries actually shown costing work, and the list content must stay exactly the same.

Right now LoadDictionary gets a QStringList from readLines, where every line has already been decoded from Latin-1. It then walks all of Lines, cuts each one at the "||" separator, runs text::properCase on the head, and passes the whole list to insertItems. All of that happens up front, for items nobody may ever scroll to. The view interface now takes a count and a textAt callback, and the file reader returns a byte-backed DictionaryLines. So I make insertItems lazy: give it Lines.size() and a lambda that calls a new headword(i). That function takes the bytes of line i, finds "||", and decodes and proper-cases only the head.

I keep the behaviour the same. An empty line, or one with no separator, becomes its whole text, so every position is preserved. I decode with fromLatin1 so bytes above 127 survive. Any other users of lines() need a look now that it returns DictionaryLines. A test should check the headwords in order, including the empty line, a line with no separator, and Latin-1 bytes.